With --force, `morva-pack extract` unpacks into a folder that is not empty. It writes by path, so if that folder holds a symbolic link (say `_flash/scenes` pointing somewhere else), files land outside the target. Extract should refuse any target folder that contains a link, even when --force is given, name the link in its complaint, and write nothing.

Extract checks the target with lstat. It rejects anything that is not a folder and requires an empty folder unless force is given. After that it writes by path, and nothing looks at what is already inside. A leftover or planted link to a folder inside the target then sends unpacked files wherever the link points. I'll add a recursive walk that uses lstat on every entry, stops at the first link, and descends only into real folders, so a linked folder is never followed. Extract calls it once the emptiness check passes and fails with "a symbolic link; extract writes into no folder that holds one", naming the link's path. Complaining about the one specific link is clearer than a blanket refusal.

The top-level check moves from lstat to stat. That way a target that is itself a link to a folder still counts as a folder; the scan is only about links below it.

The test turns `_flash/scenes` into a link to an empty folder elsewhere and runs with --force. It checks exit code 1 and the exact message. It also checks that the outside folder stays empty and that the removed autorun.inf is not rewritten, which shows the refusal comes before any writing.